The data age request and the problem list request each get the password on their own. With a password file, that file is read again for each transfer. One refresh can then send different passwords if the file changes between the two requests. The data age request should use exactly the credentials the list request used in the same refresh.

Right now fetch_data_age builds its own curl handle and calls set_up_server_transfer with the settings but no credentials. The status list's comment says the first line of settings.passwordfile is read afresh for every transfer, so each request resolves the password separately. I want one refresh to read its credentials once and pass them to both transfers. So the header forward-declares Credentials, and fetch_data_age takes a const Credentials& ahead of the stop pointer, which keeps its default. fetch_problems changes the same way. The refresh code that calls both has to read the credentials first and keep them. Its callers, and the shell check, probably need the same update.

I could let the data age function read the credentials itself, but that brings back the mismatch between the two requests. Instead, the body hands the transfer to run_server_transfer and turns its FetchFailure into a problem message. The switch covers every failure value, including HEADER_UNFINISHED. A test should check that both transfers send the same password even when the file changes in between.